Cartridge boards cannot answer CPU accesses at $4018-$7FFF themselves: the bus treats $6000-$7FFF as plain cartridge RAM and ignores the board. Boards with their own RAM rules there, such as the MMC6, cannot be emulated. Separately, a register write that brings a board's interrupt closer, like an MMC3 counter reload, is noticed only at the PPU's next planned catch-up, so the IRQ fires late. Both need fixing for correct MMC3/MMC6-family behaviour.

Today `cpu_read` serves everything from $4018 up itself: $6000-$7FFF comes straight from `bus.cartridge_ram`, and the rest from `banks.prg_slots`. `cpu_write` stores into `bus.cartridge_ram` and sets `cartridge_ram_changed` before the mapper sees the write, and catches the PPU up only for $8000 and above. The bus owns the low range, so a board that gates, remaps or protects its RAM has no way in. The write path also never re-plans the PPU's next catch-up, so an interrupt armed by a register write can wait until a later planned stop.

I want the bus to keep only the fast path for $8000+ reads, straight from the bank slots. Everything in $4018-$7FFF goes to the cartridge side: `cartridge_low_read` for reads and `mapper_write` for writes. Each uses a board's low handlers when it has them and otherwise falls back to the same RAM behaviour as now. I could special-case boards inside the bus instead, but that ties the bus to every mapper. The $8000+ write keeps `ppu_catch_up` before `mapper_write`, so fetches already done still see the old banks. Afterwards, if the board has `irq_deadline`, it calls `ppu_plan_catch_up` so the next stop is no later than the board's deadline. I also expose `cpu_cycles()`, probably for boards that need to know the current CPU cycle. The includes move to the cart headers.

Tests should check that NROM's $6000 RAM still round-trips and still sets `cartridge_ram_changed`. They should check that $4018-$5FFF reads still hit the same slot. They should also check that an MMC3 IRQ armed mid-frame by a register write fires on its exact dot.